The byte-stream types are being renamed across the project to follow the T-prefix convention already used by classes such as TQB16BitWriter and TIconLibraryEntry. This header still declares its return and member types under the old names, so it no longer matches the rest of the code and will not build until it does.

Right now TQB16BitWriter::Build returns Bytes, and the private Stream member is a ByteWriter. Elsewhere the project is moving to TBytes, TByteWriter, TByteReader, TMemorySource, IByteSource and TRaster, with PascalCase methods such as Take, U16 and Pos. This header has to follow that rename. All I need to change here is the return type of Build and the type of Stream. The entry type, the layout fields and SaveToFile with its std::filesystem::path parameter already match and stay as they are. I am not adding an alias for the old names. That would keep two spellings alive and hide call sites that were missed.

Each place that calls Stream also needs a look. If this class's source file still uses lowercase methods like u16, bytes or take, those calls must become the new names. Callers that hold the result of Build as Bytes must switch to TBytes too. There is no change in behaviour. An existing test comparing Build's output to SaveToFile, or to fixed bytes, should keep passing unchanged. A clean build of everything that includes this header is the real check.